The match tick spends too much time on work that repeats every tick with the same answer. A player running towards a point gets his movement vector rescaled to the screen afresh on each step, although a steady run asks the same question tick after tick. The planners' frequent player and queue lookups also recheck array bounds that cannot change. The tick should get cheaper, with movement, arrival radii, lookups and null answers for bad indices behaving exactly as they do today.

Today `queueLength` checks `lengths->inBounds(i)` and then also `i < kOnPitch`, and `teamPlayer` asks `team->players->inBounds(index)` on every call. I understand the counts array is made `kOnPitch` long and the player array `CTeam::kPlayers` long when the team is built, and never replaced. If so, the length is a constant, and a single unsigned comparison against it rejects both negative and too-large indices. That lets a loop over the eleven on the pitch test no index at all. The risk is reading past an array that is shorter than its constant, so before relying on this I still need to check every place that allocates or assigns `queueLengths` and `players`.

For the run, the move step passes the speed and the offset to the target through `screenVectorTowards`. I want to keep, on the player, the last scaled vector, speed and radius, along with the vx, vy and scaled radius they produced. On a match, the step reuses those results. It must still write `s->vectorX` and `s->vectorY`, because other code may read them after the step. A cache keyed on the raw offset would almost never hit while he closes in, so the key has to be the scaled vector. A zero-initialised entry has to be the true answer for the all-zero input, which it is. The fixed-direction branch stays uncached. Only the move step touches this state.

Tests should pin down a few things. Repeated identical steps should give the same vx, vy and arrivalRadius as a fresh rescale. Changing the speed or the radius should force a recompute. `teamPlayer` and `queueLength` should still return null or 0 for -1 and for indices at or past the bound.